In the tile menus, Left and Right move the focus from tile to tile, but Up and Down do not yet move between rows in a useful way. Up and Down should go to the tile in the row above or below that sits nearest, and stop at the top and bottom rows without wrapping. With no tile focused, they should start at the first tile, as Left and Right do.

Left and Right step through the tiles in index order and wrap, and the existing test pins that down. The main-menu test in the window suite expects Down from the first tile to reach the first tile of the next row. So the click matrix has to work out rows from the tile rectangles, not from indices. A fixed step of "row length" would break on a short last row that is centred. Picking the tile in the neighbouring row whose centre lies closest horizontally to the current one handles that case. It also matches what the eye expects.

The test needs a layout where nearness matters. Seven tiles in a centred matrix, 400 by 250, give two rows of three and a lone seventh tile. Its centre is 5 pixels left of the middle column, which I assert first so the scenario stays honest. Starting on tile 2, I press Down three times and Up three times, then Return. I expect focus on tiles 5, 6, 4 and 1. At the edges nothing moves and no focus event fires, and Return selects tile 1. Up with no focus should land on tile 0.